The bus health table gets slow when values update often, because fitting the columns to their contents re-measures every cell whenever any one cell changes. I want the columns to stay wide enough for their text without that cost. This includes the latency and "last good reply" values and the device names. It must hold whether the table is filled before or after it is first shown.

Right now the horizontal header of BusHealthView runs in ResizeToContents mode. The last section stretches, and a maximum section size of about 24 average character widths cuts long names with an ellipsis. refresh() already sets only the cells that changed. Even so, each changed cell makes the header re-measure every cell in the table. With several columns updated on every poll, that adds up. My plan is to drop the header's automatic mode and fit the columns myself, only when needed. setCell will report whether the new text is longer than the old. refresh() will collect that flag and refit only when a text grew. setDevices will always refit. A font or style change will also refit, since the measurements change with them. Each column is set to the larger of the header's section size hint and sizeHintForColumn, held between the header's minimum and maximum. That keeps the 24-character cap. Text that gets shorter leaves the column wider than it needs to be. I accept that to avoid re-measuring.

The test should check, with the view's font metrics, that every column is at least as wide as the horizontal advance of each cell's text. It should run after a reply has filled in a latency and a date, and it should run twice: once with the view shown before setDevices and once shown after. Sizing before the first show is probably the fragile case, so both orders need to pass. The long name stays under the cap, so the check holds for it too.